A resumable download can hold more than one save limit in memory before saving. When the connection delivers a chunk larger than the configured limit, the buffer grows to fit it, so a crash can lose more than the limit promises. Every save also rewrites Last-Modified, the retry time and the in-progress mark, although each registry write is durable and costly. Each save should hold at most the limit and write only what changed. Tests should also cover refused or ignored ranges and the handler's bookkeeping across saves, which are not pinned down today.

Today `ReadChunk` first clamps `available` to the body still missing. It saves only when the buffer already holds something and the new chunk would push it past `handler_.saveLimit`. It then resizes `buffer_` to whatever is needed, and in block mode it logs "Reallocating buffer to" when that exceeds the limit. So a single large `WinHttpReadData` chunk lands whole in one save. The throttled test even asserts the reallocation message, which treats that behaviour as intended. On the handler side, `ProcessDownloadedBuffer` writes `LastModifiedTime` and `LastRetryTime` on every save, and the `downloadInProgress` mark on every save that keeps the download in progress, before the size.

The limit is meant to bound what a crash can lose, so a buffer that follows the connection breaks that bound. The registry cost adds up when saves are small. With a limit of 1000 bytes, every save does several durable writes where only `PartialFileSize` actually changed.

I could flush right after an oversized read, but that would still write a save larger than the limit. Instead I cap the read itself: `available` becomes the smallest of the offered bytes, the missing body and `saveLimit - fill_`. The buffer is saved once it reaches the limit and is never sized beyond it. The `logGrowth` parameter and the reallocation log then have no purpose and go. For the registry, the handler remembers whether this attempt's Last-Modified and mark are already written. `LastRetryTime` only has to tell a live mark from one older than 90 minutes, so I refresh it at most once a minute during an attempt. It is still always written on the first save and on the closing save. `CleanFileAndRegistry` must reset that flag.

There are edge cases. The flag takes the value of `keepInProgress`, so after a closing save a later attempt rewrites everything. A second handler on the same URL in the same process gets a temporary copy with its own id. It must not disturb the owner's key or URL value, and its `SaveToDestFile` delivers its own bytes. A copy whose size does not match must not be handed over: `SaveToDestFile` returns `HTTP_RESULT_PARTIAL`, leaves the existing destination alone, and removes the partial file, the subkey and the URL value.

For range handling, I want three cases pinned down. A 416 on a stored offset must restart from byte 0. A recovery request for the rest that gets the whole body with a 200 must restart the copy. A server without Last-Modified must never resume, even when state is stored. In each case the final file must be correct and no subkey may remain. I check these through the Range headers the scripted server records after the pre-request.

The throttled test now asserts the opposite of growth: 40000 bytes saved in pieces of at most 1000 must produce at least 40 "updated registry entries" records. The saved size and the partial copy must stay as before. The bookkeeping test checks each stage. No subkey exists before the first save. The mark and a size of 4 appear after it. After the closing save the size is 6, the retry count is 1 and the mark is gone. Finally, a wrong-size handoff cleans everything up. A separate process-level test for a write failure under a file-size limit probably belongs alongside this work as well.